When a large pin table loads, every row that is missing a size or kind is handed to the IPFS client at once. The client then holds a queue as long as the whole table. The client should only be given a few requests beyond its free slots, with the rest following as answers arrive. Each row should still be asked about exactly once, and a new load should still drop the old work.

Right now requestNextMetadataSlice walks the model a slice per event-loop turn and calls fetchObjectStat and fetchKind for every uncached CID. For a million rows the client's dagStat and kind queues end up holding a million strings, which is why reserveSizeAndKindRequests exists. I want the window to keep the backlog itself, as pin indices rather than CID copies, in a per-load feed object on MainWindow. feedMetadataRequests then tops up the client only while waitingSizeRequests or waitingKindRequests is under 64. The reserve call on the client becomes unnecessary, and the client exposes the sizes of its pending queues instead.

The feed has to be called after each slice and again on each answer, at least for sizes in onDagStatReceived, and probably for kinds too. The slice can no longer drop the backlog when the last row is looked at, because the feed still holds work. It should only clear metadataBacklogNext. The feed records the load generation, and topping up is skipped if the model has since reloaded. dropMetadataBacklog restarts it with 0. A test holding /dag/stat and /files/stat should check that the waiting count stays between 1 and 64. When everything is answered, each endpoint should have been hit exactly once per row, and nothing should be left waiting.